The picture buttons on the link-word screen are announced to a screen reader only as unnamed buttons. This affects sound, the Chinese image, next sentence, choice and return. Someone using assistive technology cannot tell what each one does. Each button should carry a readable name that matches its layout caption. Neighbouring screens and pop-ups need the same treatment so that the word and sentence drills read consistently.

The TLinkWordForm constructor builds five picture buttons: kivFaYinImage, ChineseImage1, kivNextSenImage, kivImage13 and kivImage11. It gives each one a place and a hint from LinkWordLayout, and binds the twin faces on three of them. Nothing gives them an accessible name, so a screen reader only has an image button to report. The layout entries already have a caption field, so I can take the names from there and not write new strings. I'll use the same SetAccessibleCaptions helper from controls/Accessibility.h that the other forms use. It takes a list of button, caption and shortcut, and keeps the form in line with the bdc read, type and test screens.

For shortcuts, this screen seems to take no keys. I should still check that against its event handlers. If that holds, every shortcut stays empty, and I'll leave a short comment saying so, so the empty strings don't look like a mistake. None of these buttons changes face in a way that changes its meaning, unlike the pause button on the read screen, so a fixed name set once in the constructor is enough. A test should check that each of the five buttons reports its layout caption as its accessible name, and that none of them reports a shortcut.